The picture store's handling of frames.txt and frame images falls short in several ways. An offset such as "1.5abc" is partly read. An unreadable X offset throws away a good Y. A frame named after a FIFO or device hangs the load. A list with more frames than its reader can place is still fully decoded. 16-bit greyscale PNGs come out as empty slots. Each offset should be read on its own and only as a whole finite number, otherwise 0. Non-regular frame files should become empty slots. Oversized lists should keep their count but decode nothing. 16-bit grey images should load.

Today LoadPicture reads frames.txt with std::getline and an istringstream. It strips one trailing CR, takes the first whitespace-separated word as the file name, skips lines starting with '#', and then chains `fields >> tranX >> tranY`. The chained extraction causes two problems. A field like "12px" yields 12 because the stream stops at the first non-digit. Once tranX fails the stream is in a failed state, so tranY is never read, even when it is perfectly good. The offsets should be independent, and a field should count only when the whole field is a finite decimal number. Otherwise it is 0.

I want the parsing pulled out of the loader into `engine::ParseFrameList(std::string_view)`, returning `FrameLine` records. That way it can be tested on strings without touching the disk. I'll read the whole file as bytes, split on '\n', and split fields on " \t\r\v\f". That set of blanks makes a CR before the LF just another separator, so the old special case for the trailing CR goes away. Fields past the third are ignored. For each offset, std::from_chars gives me an exact end pointer, so I can demand that it consumes the entire field and reject NaN and infinity with std::isfinite. from_chars does not accept a leading '+', which the stream did. So I strip a single '+' when something follows it, but not when a '-' follows, so that "+-3" stays invalid rather than becoming -3.

Next is blocking. Frame files go straight to LoadArgb with only the PlainName check. A FIFO named in frames.txt would block the read indefinitely. I'll add an IsRegularFile helper built on stat and S_ISREG, and require it for each frame file as well as for frames.txt and the single .png. A frame that fails either check becomes an empty slot, as missing files already do. This replaces the std::filesystem::is_regular_file calls, so one predicate governs every path.

The list size needs a limit. Per the header, the reader of a PictureList takes at most kMaxPictureItems (1639) items, because positions are 16-bit and items are 20 bytes. Decoding thousands of images for a list the reader will refuse anyway is wasted work. So Count is set from the parsed frame count, clamped to INT32_MAX for the narrowing. When the count is above the limit, the list is returned with that Count and no items, and nothing is decoded. That keeps the count honest for the caller's refusal. Until now Count came from Items.size(), which is the same number for lists within the limit. The single-png case sets Count to 1 explicitly.

For images, LoadArgb hands anything that is not 32-bit FIT_BITMAP to FreeImage_ConvertTo32Bits. That conversion takes no 16-bit grey, so FIT_UINT16 images fail. I'll route FIT_UINT16 through FreeImage_ConvertTo8Bits first, which keeps the high bytes as 8-bit grey. The 8-bit result then converts to 32 bits, with a null check between the two steps.

Tests should pin down several things. ParseFrameList should skip comments and blank lines and treat CR LF as LF. It should give 0 for "1.5abc", "nan" and "inf", and keep a valid Y after a bad X. It should accept "+2" and reject "+-2", and ignore a fourth field. A FIFO frame should come out as an empty slot without hanging. A list of exactly 1639 frames should decode every frame, while one of 1640 should keep its Count and have no items. A 16-bit grey PNG should load as ARGB.